When the RTF corpus directory is missing or has no .rtf files, the corpus splice test skips from inside its data function. This skip is easy to lose track of and may not respect the project's rules on missing prerequisites. The absent corpus should show up clearly as a named outcome of the test itself, decided by the shared prerequisite handling.

At present corpusFilesSplice_data lists the *.rtf files in the corpus directory and calls QSKIP when that list is empty. A skip raised from a data function ends up attached to the data phase rather than to any row. It also bypasses whatever policy the shared prerequisite support applies, which the other tests in this file probably follow through UnreadableFile and similar helpers. So whether a missing corpus gets tolerated or reported depends on where the check happens to sit, not on that policy.

My plan is for the data function to always produce rows. When the corpus is empty it adds a single "no corpus" row with an empty path. The test function then checks the path with PLYNDRA_REQUIRE from tests/support/Prerequisite.h and the message "the RTF corpus is not there". It makes sense to do this check right after QFETCH. Real corpus files always have non-empty paths, so only the placeholder row can trip it. A test should pin down that an empty corpus yields exactly one "no corpus" row and that it goes through the prerequisite path instead of reaching the splice logic.